The setup of a cleaning run lives in the cleaning module. That setup is scourix.ini plus the names the logos.ini and taunts.ini keep lists keep, and it is read there too, along with the keep lists themselves. Both windows read and validate these files the same way they read keys.ini, direckt.ini, network.ini and the shell list, so setup reading belongs with the other settings reading, not with the code that deletes and backs up files. The goal is for the cleaner and both windows to get the run's setup from the settings side, with no change in behaviour.

Today the cleaning header declares a Setup struct holding the PlayerSettings and two name vectors. It also declares readSetup, which reads scourix.ini and then logos.ini and taunts.ini and sets problemFile to the file that failed. Then there is keptNames, which adds each entry's code-page bytes after its UTF-8 form when the two differ, and readList with a readListInto template for list controls. None of this is about walking data folders. It is settings reading that the cleaning module happens to own, and the windows call cleaning::readSetup just to load their configuration.

I plan to move these declarations and their definitions into the settings module. Plan will keep a reference to settings::Setup, and its constructor will take one too. The cleaner logic itself stays where it is. I'm moving the code rather than wrapping it in forwarding functions, because leaving aliases in cleaning would keep the wrong dependency visible. The callers need updating: Anzeiger::load and the clean-now path will call settings::readSetup, and tests will include the settings reading header. readListInto probably goes along with the rest, and whoever fills keep-list controls from it needs checking.

Some behaviour has to survive the move exactly. setup is cleared first. problemFile names scourix.ini until that file reads cleanly, and after that names whichever list failed. That matters because Anzeiger treats a scourix.ini failure differently from a list failure. keptNames still has to push the converted bytes only when they differ from the UTF-8 text. The tests should pin down three things: nothing is cleaned when any of the three files is unreadable, a name such as Müll.ogf is kept in both encodings, and the reported problem file is the right one.